TStaticText leaves its text to the system static control, so the caption can come out differently from the control's own font, colour and background. The text should be drawn consistently in those settings. There should also be a ShowAccelChar property, settable from form resources, that decides whether "&" marks an accelerator or shows literally.

Right now TStaticText creates a plain STATIC window. It maps alignment_ to SS_LEFT, SS_CENTER or SS_RIGHT in CreateParams, and it rewrites GWL_STYLE in SetAlignment when the handle exists. Colour is handled in WM_CTLCOLORSTATIC: it sets the text colour, then either hands back the background brush or borrows the parent's brush. That leaves the actual drawing to the system control, so the result depends on what Windows makes of the font and brush. There is also no way to turn off '&' prefix handling.

I'll make the window SS_OWNERDRAW. A private Draw(dc, area) will fill the background, using Color() when the control is opaque and the parent's colour otherwise. It will draw the caption with DrawTextW in Font(), using clGrayText when disabled, with word-breaking, the alignment flags, and DT_NOPREFIX when ShowAccelChar is false. WndProc then answers the reflected WM_DRAWITEM instead of WM_CTLCOLORSTATIC. Alignment no longer touches window styles, so SetAlignment just invalidates. Since we paint ourselves, a caption change must also repaint, so I'll add a TextChanged override that invalidates. The new property also needs registering in StaticClass. Tests should check that '&' is hidden or shown according to the property, that alignment changes take effect without recreating the handle, and that the transparent case uses the parent's colour.